The program doesn't remember its window size between runs, and the toolkit's own texts, such as a text field's context menu, appear in English inside an otherwise German program. The desktop id is also fixed in code instead of following the build. The window should come back at its last size, toolkit texts should be German, and the id should match what the build installs.

Right now main sets the desktop file name to the literal "de.falkorin.Falkorin" and then builds the form. It sets no application name, so QStandardPaths names the per-app config folder after the executable. The window settings loader in the platform layer uses AppConfigLocation to place fenster.ini, so I set the application name to "falkorin" before the form is created. That puts the file under ~/.config/falkorin/. I also take the desktop id from FALKORIN_APP_ID, a build setting defined in dist/install.cmake. That keeps the id from drifting away from the installed desktop entry, which a second hard-coded copy could easily do.

Next I call platform::useGermanToolkitTexts, which loads the German qtbase translator. It has to run after QApplication exists and before TForm1 builds its widgets. Its boolean result can be ignored here, since missing translations just leave the English texts in place. A test should check that calling it succeeds and that QLineEdit's "&Undo" translates to "&Rückgängig".